Several dialog views each carry their own copy of the same small helpers: twips-to-pixels conversion, Enter-key detection, and filling combo boxes and line edits from core state. The copies have already drifted apart. One shared set is wanted, so that every view behaves the same and a fix lands in one place.

In this two-tone dialog view, a file-local kTwipsPerInch of 1440 backs a lambda in ApplyColumnWidths that computes twips * logicalDpiX() / kTwipsPerInch. An anonymous-namespace IsEnter also sits here, checking for Qt::Key_Return or Qt::Key_Enter. The channel grid and five-tone views repeat the same code. The five-tone and special-call views each hold their own ShowList and text-setting helper, and the option view builds its combo by hand with its own placeholder rule. Rather than keep patching each copy, I'll move them into view_helpers.h and include it here. ApplyColumnWidths keeps its pixels lambda, but the lambda now calls TwipsToPixels(this, twips). The existing IsEnter call sites should then resolve to the shared version.

Column widths should come out the same as before. Because the conversion uses integer division, the shared helper probably has to keep the same operand order to avoid off-by-one pixel changes. Unifying ShowList is riskier. The option view sets the placeholder only when nothing is selected and compares entry text as well as count, so I still need to check which behaviour the shared ShowList keeps. Tests should open each dialog and check that column widths and combo contents are unchanged. The main-window test that opens dialogs from menu actions now also covers the option and auto-dialer dialogs.